Two spots in the project-package code break the project's formatting style. The regular-expression declaration in the stale-temporary cleanup runs past the line-length limit, and the list of legacy table file names in the converted-files backup is wrapped by hand. Running the formatter over the file should leave it untouched, so that real edits stay readable in review.

In `removeStaleTemporaries`, the static `QRegularExpression` and its `QStringLiteral` pattern sit on one line that is longer than the limit the rest of the code keeps to. In `ConvertedFilesBackup`, the range-for over the five `HLDProj` names splits the braced list after the fourth name. The formatter lays this out differently: it breaks after the colon and keeps the whole list on one line. Neither spot changes behaviour. This is only layout, and it probably shows up because the formatter now runs over these files. The same kind of reflow appears in the zip member copy and in `failedWithExitCode` elsewhere.

I will take exactly the layout the formatter produces and not a hand-picked wrap, so the next run stays clean. That means moving the constructor argument to its own indented line, and putting the range-for list on a line of its own after the colon. I must leave the regex text exactly as it is, character for character, and keep the file names and their order unchanged. The stale-temporary matching and the backup copy must behave exactly as before. No new test is needed, because nothing observable changes. The existing package tests running green, and a clean formatter check on the file, are enough.